The series example page saves only its usual page output. Once the live data has grown, it should also write a vector copy of the graph as a PDF taken from the graph's own metafile, and print where that file went. This exercises metafile export on a page that repaints.

Today RunSeriesPage samples 200 points and then grows the live vectors up to index 599. It calls SavePage for the form with Out + "series" and returns whether the primary X axis stop reaches the last time value. Nothing in the page goes through the graph's metafile path. The graph class is gaining a GetMetafile that runs PaintToMetafile and then returns the metafile, which stays owned by the graph. This page is the natural place to use it, because the axes have just followed grown data. I call linear->GetMetafile() after SavePage, so the recording reflects the final state. Then I call SaveToPDF with Out + "series.pdf" and announce the file with std::printf, which needs <cstdio>.

The graph keeps ownership of the metafile, so I must not free or hold the returned pointer. The return condition stays the same, so the PDF is a side artifact rather than part of the pass check. A test should check that the PDF file appears next to the page output. The axis-follows-data check should keep passing after the metafile paint. I still need to look at whether PaintToMetafile leaves the graph's repaint state intact.